On the Options window's Submit tab, a user can type a file name into the box and press Enter, but nothing happens: the name is not sent anywhere and the results line never changes. The tab should send the typed name to the update server, say on the results line whether it went through ("submitted. Thank you!") or failed (with the advice to check the internet connection or try later), and clear the box once it succeeds. The failure message for a long name, including accented letters, must still fit and be readable on screen.

Today the Submit tab is only laid out. `txtFilename` appears as a line edit and `Label26` holds the results text, but pressing Return in the box does nothing. So the screen looks finished while the feature is missing. What's needed is to connect the box to a submission step: on Return, post the name to the server's `/asp/getData.asp` endpoint, turn the reply into one of the two result captions, and clear the box when it succeeds. I plan to put this in a UI-side installer, probably `ui::InstallDataSubmission(app)` in its own file, that hooks up the running app. Putting the network call in the model instead would pull HTTP into code that should stay plain. The server address should come from `HEARTHGUARD_UPDATE_SERVER`, the same setting the update check probably uses, so tests can point it at a local server.

The reply body decides the outcome. "Added" means success. Anything else, such as "busy", gets the longer failure caption. Encoding is the tricky part. The user types UTF-8 through Qt, but `Label26.Caption()` is expected to hold the Latin-1 bytes (`\xF6`, `\xE5`). So I need to convert at the Qt edge, both for the caption and probably for the value sent to the server. Layout is the other risk. The failure message combined with a long name is the longest text this label will ever show. `Misfits()` must come back empty, which may mean giving `Label26` room to wrap.

The test should go through the real widget. It finds the `QLineEdit` inside `txtFilename`, types with `QTest::keyClicks`, presses Return, and yields the runtime. Then it checks the exact caption and that the box is now empty. A second round with a failing reply and an accented, long name checks the failure caption, that nothing is clipped, and takes a screenshot. One weakness: if an assertion fails early, the environment variable stays set, so I will keep that in mind for the tests that follow.